When the emulated CPU touches the I/O page, the I/O log cannot say which instruction made the access. There is no record of the program counter at the moment of the bus access, so tracing a misbehaving device access back to the guest code that caused it means guesswork. The wanted outcome is this: every access that reaches the I/O page carries the PC of the instruction behind it, as the run loop holds it at that point. Accesses from other subsystems carry the current opcode's address. Plain RAM accesses must stay as cheap as they are now.

Today the core's access operations, mem_read_byte through mem_write_long, take only an address (and a value for writes). The inline fast path serves an even address on a plain RAM page with no watch set by direct pointer. Anything else, including odd addresses, watched ranges and device pages, goes to the out-of-line, cold mem_*_slow functions. Those apply the odd-address rule, the 24-bit cut and the watch test, then dispatch through the bus tables. Nowhere along that path does the instruction's PC exist, so the I/O page's handlers have nothing to log.

The cause is that the run loop keeps PC in a local that it threads through the effective-address helpers. That PC never reaches the bus. I could have the run loop write a global before every instruction, or before every access. That costs a store on the hot path for every RAM access too, which defeats the reason the fast path exists. A better approach is to pass pc as an extra argument to each mem_* operation and have only the slow functions store it into a new global, g_bus_access_pc. The I/O page can read that global. On the fast path the argument is dead once inlined, so plain RAM pays nothing. The slow path already costs a call, so one more register argument and one store there are negligible.

The value I pass is the PC as the run loop holds it at the access. That means past the opcode and any extension words read so far, not the opcode's start. That is what the EA helpers already carry in their pc parameter, so read_mem, peek, write_mem and the arith bus_read and bus_write templates just forward it. Op<Size>::read and write gain the parameter too. I'll document in the header that the slow functions take pc with the same meaning as the global, so nobody reads it as the instruction's start address.

The callable forms, mem_read_byte_c and the others used by other subsystems, run between instructions or inside one, with no run-loop PC to hand. For those I'll pass g_cpu_regs.op_addr, the current opcode's address, and say so in a comment. mem_write_word_c and mem_write_long_c don't route through the inline operations; they cut the address before the watch test. They therefore need their own store of op_addr into g_bus_access_pc before touching the bus.

Edge cases: an odd-address fault in the word and long slow paths returns before reaching the bus. I'll still set the global first, at the top of each slow function, so it is consistent whatever path follows and any handler raised from there sees a fresh value. A watched access on a RAM page now also sets the global, which is harmless. Every call site of the six mem_* operations must change signature. The compiler will catch any I miss, but the remaining opcode handlers and any other direct callers still need a look to make sure they pass the in-flight pc and not a stale one.

A test should run an instruction with extension words that reads or writes an I/O register. It should check that g_bus_access_pc equals the address past the opcode and extension words consumed at that access. A second case should do the same through a callable form and expect op_addr. A third should confirm that a plain RAM access leaves the global untouched.